Creating a file through a create link always writes it at once under an automatic name such as "Untitled 2.txt". The user has to rename it afterwards. People want an opt-in setting so that each request first asks for a name.

The prompt should suggest the usual automatic name, with its base part selected, and create the file only when the user confirms. A name that is taken or not valid should keep the prompt open with a message. Cancel or Escape should leave nothing behind. Several requests should be asked about one at a time. When there is no display, the file should still be created without asking.

Today the delegate's processCreateURL handles a create request at once. With "Untitled.txt" already in Notes it writes "Untitled 2.txt", logs "[QNT] processCreateURL: created <path>" and tells the workspace to reveal the new file. Nothing sits between the request and the write. The engine side now offers createNamedFile and completedName for a name the user chose. The settings view gets the switch, stored as the askForFileName flag. What I need in the delegate tests is coverage of the path where that flag is on.

The key design point is that the naming window does not block. The delegate keeps the current request pending and exposes the window through namingWindow(), so a test can drive it with real clicks and key presses and then flush the event loop. I prefer this to running a modal loop inside processCreateURL: a modal loop would be hard to test, and it would stall other incoming URLs. I hold the window in a QPointer because a closed window may be deleted. The assertion therefore accepts either a null pointer or a hidden window as "closed".

I want one data-driven test to cover the outcomes. When the window opens, I check the title "New Text File", the field "Untitled 2.txt" and the selected text "Untitled 2", with only the existing file in the folder. That last check proves nothing is written before confirmation. Keeping the suggested name and pressing Create gives "Untitled 2.txt". Typing "Draft" and pressing Return gives "Draft.txt", since the template's extension is added when the typed name has none.

Typing "Untitled" completes to the taken "Untitled.txt". Typing "../Draft" is invalid. In both cases Create must leave the window visible with a non-empty message(), write nothing and log nothing. Cancel and Escape must close the window and also write nothing. In every row I compare the entry count, the log lines and the revealed list together. Only a confirmed, successful create should log and reveal, and the revealed path must be the created file.

A second test covers ordering and the headless case. I open two requests with openUrls, a text file and then what the delegate titles "New Markdown". Only the first window may appear. After Cancel, the second window takes its place, and visibleWindows() must be 1. I use QTRY_COMPARE there because the next window may be shown from a queued call. Pressing Create on the second window writes "Untitled.md" and leaves no naming window. Then, with setDisplayAvailable(false), a request must not wait for a window nobody can see. It should log "no display — creating without asking for a name" and create "Untitled.txt" directly. The exact log sequence pins down both the order and the wording.

Other places change along with this. The translation check gains a "naming" row that shows the window with its error message visible. The engine tests cover completedName's rules: an own extension is kept, a hidden name is kept, names have a 255-byte limit, and invalid names are rejected. The settings view test covers the switch and makes sure that showing the stored value stores nothing. This test file only needs the dialog header, so it can hold the window as a NewFileNameDialog and read its message().